Today the engine cannot seek to an arbitrary point in a song. The only mid-song start is a jump to the start of an order position, helped by a scan's list of rows already played. Playback that resumes elsewhere has to run from the beginning. What it should do is start anywhere at a frame and produce exactly the blocks that playing through would have produced there, quickly enough for interactive seeking. Separately, loading a second song into a player must not let anything the first song set while playing carry over. Examples are an E5x finetune or the global volume slide's memory.

Right now much of the play state lives in the song itself. `rowRepeats` reads `orderPosition`, `row`, `nextRow` and `nextOrder` off the `Module`. E5x writes the finetune into the `Sample`. The global volume slide memory sits on the `Module` too. To make a fresh start possible, `restoreDefaults` copies the song's finetunes and slide memory into `player->defaults` the first time it sees the song, keyed on the `Module` pointer, and restores them from there. That key is fragile. If a second song is loaded and its `Module` lands at the address of the first, `known.song == song` matches, and stale values are "restored". The rows played are a 256×256 `std::vector<bool>` kept outside the replayer. The only mid-song start, `RenderPlan::startOrder` with `playedBefore`, can reach order starts and nothing else.

My plan is to put all of the play state into the `Replayer`. That covers the song's place and tempo in a `SongState`, the finetunes, the rows played as a plain bit array, the next tick's frame and tick carry, and the run's started and over flags. With that done, the song data is read-only while it plays, and the defaults bookkeeping and `forEachSample` go away. The real payoff is that a snapshot is then just a copy of the `Replayer`.

The scan then records a checkpoint (a frame plus a `Replayer`) about every `checkpointSeconds`, which is 2. Each one sits on the first frame of a render block, with the first at frame 0. A seek restores the last checkpoint before the target and runs on without sound to the target. What the seek returns says how much of the first handed-out block lies before the target. I considered two other ways. Re-running from frame 0 on every seek is exact but slow over a long song. Extending the `playedBefore` trick only ever gives order starts. Copying the whole `Replayer` costs memory, but a few hundred copies for ten minutes of song seems acceptable. It is also far harder to get wrong than picking fields by hand.

For checkpoints to be exact, the scan can no longer just run ticks. It has to move the voices on as the mixer would, without mixing: position, fraction, direction, current gains and ramp. The tick carry from `scaledTickFrames` must also match at every output rate. One relaxation keeps this affordable. A voice its channel handed over that has finished ramping out is never heard again, so the scan need not advance its position.

Other code has to follow. `TickInfo` needs a pointer to the `SongState`, because speed and bpm no longer live in the `Module`. The public player should remember the render's start frame. It also needs to hide skipped ticks from the caller's observer while seeking, and to keep the last speed and tempo for info. `playedBefore` is removed, along with `RowsPlayed`'s vector form.

The tests should pin down three things. The old jump test becomes a seek to `orderStarts[2]` from the last checkpoint, and the frames handed out must still equal the scan's length minus that start. A new test plays a song that sets finetune 15 and a remembered slide, then loads a second song into the same player. It checks that the second song renders exactly, frame count and PCM, as it does in a player of its own. The last test renders two real modules at 44100, 48000 and 22050. At each checkpoint frame it compares the live `Replayer` with the stored one, field by field: song state, tick frame and carry, finetunes, row bits, each voice's gains and step, and, for voices still audible, position, direction and ramp, with the float ramp steps compared bitwise. It also checks that every checkpoint falls on a block boundary and is reached.